The weekly reminder of open instalments goes wrong when the file holds rows without a due date, which another program can enter. Such a row's index entry has only the customer or supplier name. A name that begins with a digit, a blank or a sign therefore sorts before every date. These rows can hide genuinely due instalments from the list or drop out of it themselves. Every unpaid undated row should be listed, since an empty date counts as earlier than any. Paid ones should not. No dated due row may be lost.

The due list, dueInstalments, walks the index of tag 1 in key order. It picks the open rows whose date falls within the reminder's horizon. For a dated row the key starts with the date. An undated row carries only its name, so where it lands depends on that name's first character. "0-EFFE SNC", "123 PETROLI SRL" and " SPAZIO SRL" sort ahead of every date, while "ZETA SRL" sorts after them. The scan probably assumes every key begins with a date. It may then misread the leading name characters, or stop at the first key past the horizon. Either way it can skip a real due row or never reach an undated one further along.

I want the selection to rest on each row's own fields, not on where its key falls. An unpaid row with an empty date is due, because an empty date is earlier than any. A row with a payment date is left out whether it has a due date or not. The dated rows keep their rule: in the test, 17 March is in and 18 March is out with today being 10 March. The list keeps index order, so the undated rows come out wherever their names sort: the blank, digit and sign names first, then the dated rows, then ZETA at the end. Any early stop in the scan has to allow for undated rows that sit after the last dated key.

The test should mix dated rows, one overdue, one in the week and one just past it, with undated rows whose names start with a blank, a digit and a letter. It should add two paid undated rows, and check the exact list and order. An empty date is written as the list displays it.